Two rough edges in file upload need fixing. If the folder remembered from the last upload has since disappeared, the file chooser still tries to open there and can land somewhere confusing. It should fall back to the user's home folder. Also, when files are rejected as too big, the error window only says "File(s) too big" and never gives the size limit, so users cannot tell how far over they are. The group title should state the limit in a readable size.

Right now the upload button opens the chooser at whatever is in g_UploadFolder, even if that folder no longer exists. The cancelled-chooser test pins this today by expecting "/nowhere" as the start folder. Rather than add an existence check only at the upload call site, I'll put a shared helper next to HomeFolder in the platform folders code. It tries the last-used folder, then a suggested first folder, then home. A candidate counts only if it is non-empty, exists, is absolute and, once normalized, does not sit under InstallationRoot. That way other dialogs can reuse the same rules. The test then expects HomeFolder() for "/nowhere", so it needs the folders header. The relative-path and installation-root cases are not covered by this test and probably deserve their own.

For the too-big group, GroupTitle currently returns a fixed string. I'll format g_MaxAllowedPacket with wxFileName::GetHumanReadableSize, using IEC units and one decimal. The error window expectation becomes "File(s) too big: the limit is 97.7 KiB". That matches a 100000-byte packet limit in the fixture, which also fits the "limit.bin" case of exactly 100000 bytes.

I also want a file between half the limit and the limit, 60000 bytes, to upload and keep its "bin" extension. If the size check ever counted something like a doubled encoded length, that file would wrongly be rejected, so the case guards the boundary. The existing 100000-byte file should still fail, because the rest of the statement pushes it over the packet limit.